Reading the desktop's accessibility preferences can leave a stray D-Bus session bus running after the program exits on X11 sessions that never announced one. Preferences should be read only where a bus really exists, and GNOME's GSettings keys should be consulted only on desktops that use them.

The preference code asks the session bus for the settings portal. On a session with no announced bus, which probably means no DBUS_SESSION_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR, asking for QDBusConnection::sessionBus() makes D-Bus autolaunch a bus of its own under X11. That bus outlives the program. So callers need a cheap check before touching the session bus, and I am declaring sessionBusAnnounced() next to readPortalPreferences so the caller can skip the portal entirely. The check only reads the environment and looks for a bus in XDG_RUNTIME_DIR, and never starts anything.

The GSettings side already has a kGSettingsDesktops table. I am exposing the decision as keepsGSettings(const QString &currentDesktop), taking the XDG_CURRENT_DESKTOP value instead of reading the environment. That way the new desktopsThatKeepGSettings data test can feed it strings directly. Its edge cases are colon-separated lists such as "ubuntu:GNOME", where any one name should match, and probably case, since the table is lowercase. The header only needs a forward declaration of QString for this. The caller in the implementation file still needs checking to make sure it uses both functions.